While a large library is first scanned, the skill list refreshes often. Each refresh walks every filtered row to find names shared by neighbouring rows, reading two records per row, and that slows the scan. Rows that share a name should still show their folder in the location text, without that per-refresh cost.

Today `rebuild()` clears `m_sharedNames` and walks all of the filtered skills. For each neighbouring pair whose names match by `hasSameNameAs`, it records the name. `data()` then checks that set for `LocationRole`. This relies on the library order: names are in natural order and only identical names compare equal, so rows that share a name sit next to each other. The walk runs over every row on every refresh. During a first scan of a large library, refreshes come often, and each comparison reads two records. Most of that work is for rows nobody paints.

I'd drop the set and instead ask, at paint time, whether the row above or below has the same name. A new private helper, `sharesItsName(row)`, checks the row above only when `row > 0` and the row below only when `row + 1 < m_skills.size()`. The loop in `rebuild()` goes, along with the `QSet` include and the member. The neighbour rule still holds because `m_skills` keeps the filtered order.

A test should pin down two things. A pair with the same name shows folders on both rows, including when one of them is the first or last row. A unique name shows no folder.